The resampling arithmetic in `toMixFormat` repeats `clip.format.nSamplesPerSec` and `mix.nSamplesPerSec` inline in both the frame-count and source-index expressions. That makes it hard to check that the two ratios run in opposite directions. Make this code easier to read and review without changing the converted audio.

`toMixFormat` does nearest-frame resampling. It computes the output frame count as `inFrames` times the mix rate divided by the clip rate. For each output frame it picks the source frame as `i` times the clip rate divided by the mix rate, clamped to `inFrames - 1`. Both formulas spell out the full struct member paths, so a reader has to look closely to confirm that one scales up by out/in and the other maps back by in/out. A swapped pair would be an easy mistake to miss.

I'll pull the two rates into local `size_t` values named `inRate` and `outRate` and write both expressions in those terms. Because `inFrames` and `i` are already `size_t`, the multiplications already happen at that width. The results should therefore be unchanged, including the clamp on the last frame. A zero clip rate still isn't guarded here, and I'm not adding a guard in this change. A test converting a known clip between different rates, for example up- and down-sampling and mono to stereo, should produce byte-identical output before and after.